The platform file helpers now report failures as a richer error value instead of a bare integer. The check run that writes TAVO2.DAT and TAVO2.RUNS into a directory must follow that reporting and still stop with "cannot write into" when either write fails.

Today `run` compares each `platform::write_into_directory` result against 0. The call for TAVO2.RUNS happens only if TAVO2.DAT was written. The file helpers are moving to `platform::FileError`, which the edit code elsewhere tests as a boolean: `if (const platform::FileError e = ...)` and `!e`. Comparing that object to an integer is probably not meaningful and may not compile. So I test each result for truth the same way, and `||` keeps its short-circuit, so a failed schedule write still skips the runs file. I include "platform/safefile.h" directly instead of relying on "platform/files.h" to bring it in.

I keep the modes (0644 and 0600) and the existing "cannot write into %s" message to stderr, with return 1. I could print the error's reason too, but that is a separate choice. Other callers of `write_into_directory` still need a look. A test should pin that an unwritable directory still makes `run` return 1 with that message.